With CRS_FPS set, benchmarks report on stderr only the first frame's time and the frames of each second. Start-up stays opaque: I cannot tell how long loading meshes and other start-up steps take before the first frame. I want each start-up step's time on stderr too, so slow start-up can be measured.

Today the CRS_FPS timing lives in platform/portable/d3d9/frame_rate.h and is tied to Present, so it can only report the first frame and the per-second frame counts. Loading X files through D3DXLoadMeshFromXA sits in the d3dx9 layer. Having d3dx9 reach into a d3d9 header just to mark a timestamp would be an odd dependency. So I am moving the header up to platform/portable/frame_rate.h. That lets both layers include it. Then D3DXLoadMeshFromXA calls MarkStartupStep with the file name just before it returns D3D_OK, so each loaded mesh shows up by name.

The includes in the device and d3dx9 sources have to follow the move. The feature note at the top of this file must name the new path and describe the start-up step times. Marking only on success is deliberate, since failed loads return earlier. A test should set CRS_FPS, load a mesh, and check that a line naming that file appears on stderr before the first-frame line. It should also check that nothing is printed when CRS_FPS is unset.